Labels near the edge of the plotting area sometimes go missing or get clipped. The culling in the label-drawing routine skips labels that still show partly inside the visible area. This happens with fonts whose glyphs overhang their advance width, such as italic or wide characters. Labels that reach into the room, even by a few pixels, should still be drawn.

In `DrawLabels` I cull off-screen labels before measuring them. `charReach` is twice the larger of the font's absolute height and width, and it bounds how far one character can extend. `longest` is the longest label's character count times `charReach`. An unturned label is skipped when it starts right of the room, above it, more than `charReach` below it, or when `at.x + longest` is still left of `room.left`. After the text is built, `beyond` drops any label whose anchor plus `text.size() * charReach` misses the room on any side. The bound assumes a glyph never reaches past its advance. Overhanging glyphs break that assumption, so a label whose last character pokes into the room gets culled.

I'll allow one extra character's reach. `longest` uses `LongestLabel(...) + 1`, and the per-label `beyond` radius uses `text.size() + 1`. That is cheaper than measuring every label's real ink extent. A problem follows: `longest` is now at least `charReach` even when there are no labels, so the old `longest > 0` guard would always be true. Comparing against `charReach` keeps the meaning "some label exists". A test should place a label whose advance box ends just before `room.left` but whose glyph overhangs into the room, and check that it is drawn. A second test should check that a label a full extra character away is still skipped.